The plot surface always draws at the screen's own scale. On a small or dense display, or for someone who needs larger marks, dots are tiny, lines hair-thin, and labels and the keyboard crosshair are hard to see. We want the plot to be enlarged as a whole, as a screen with a higher pixel ratio would enlarge it. Every mark, line, legend entry and crosshair should grow together and stay sharp, not be stretched from a blurry bitmap. Presses, drags, tooltips and legend moves must still land on the right places.

Today PlotSurface keeps its image at devicePixelRatioF() and sizes its drawing area from contentsRect() directly. paintEvent copies the image one for one, paintFocus places the crosshair at contentsRect().topLeft() plus marker_, and the mouse handlers subtract the contents origin. Callers such as AnalysisLayer and PlotGestures do the same arithmetic themselves. Scaling the finished image up would blur it, so I want the plot to render as if the screen had a pixel ratio g times larger. I give the image a ratio of devicePixelRatioF() times the magnification, so the owner draws into a logical area that is 1/g as large. paintEvent then maps those device pixels onto the contents rect one for one, which needs the rect-to-rect drawImage overload when g is not 1. The existing scaleChanged check has to compare against that combined ratio, or it would fire on every paint.

setMagnification rejects values below 1, non-finite values and no-op changes. It drops the kept image rather than resampling it, because the owner redraws anyway. I expose drawingArea, areaPosition and widgetPosition so callers stop redoing contents-rect math. Then I update the equilibrium tooltip, where the reach also grows by g. The legend paints at the same combined ratio. The gestures use the scaled ratio in pressedTwips. areaSize rounds up with ceil because the area can be fractional. Tests should pin down the coordinate round trips at g=2, the rejection of g below 1 and of NaN, and the fact that a press maps to the same twips as an unmagnified press at the matching logical point.